When the user leaves the program for a plug-in the frame started, the program keeps treating the activation as its own for as long as the plug-in runs. That holds even after the user has moved on from the plug-in to some unrelated program. The activation should count as ours only while the plug-in itself says it is the active program. Otherwise the program acts on an activation it no longer has.

Today activationIsOurs() returns true if we have an active window, or if m_activationLeft is false. On leaving the active state, applicationStateChanged sets m_activationLeft only when lastActive() exists and no plug-in runs. So a running plug-in makes the departure count as never having left. The rest of that plug-in's run is trusted blindly. A switch from the plug-in window to, say, an xmessage window still reads as ours. I want a separate state recording that the activation left for a plug-in. While that state is set, the answer comes from a callback that asks whether the plug-in says it is active, as the frame's plug-in window tracks it. I could have made m_pluginRunning's answer stricter instead. That would conflate "runs" with "has activation", and frmMain already supplies the running answer for this decision.

Both flags clear when the program becomes active again. Only the first departure is recorded; a second one, from the plug-in onward, must not overwrite it. If the activation left for the plug-in but no activation callback is set, the activation is not ours. frmMain has to wire the new callback to its plug-in window's pluginHasActivation(). The xcb test should gain a case where the plug-in runs but lost the activation, which should give false. The existing cases stay: another program gives false, and a plug-in holding the activation gives true. In every case, coming back into the program makes the activation ours again.